Removing a pair from a running regression record is slower than it should be. It happens once per row on rolling or retracting workloads. Today the pair-removal routine is an out-of-line call defined in a separate source file, so the per-row path through the exact sums pays call overhead and cannot be optimised together with the small-integer and product helpers it uses. The removal path should be as cheap per row as the add path, and the results should stay exactly the same.

At present removePair(StatsContext&, const RowValue&, const RowValue&) is only declared in the header. Its body lives in a .cpp next to fitOf. The double overload in the header forwards to it, so every removal crosses a translation-unit boundary. The body is small. It guards count <= 0, decrements count, bumps nonFinite down when either value does not enter the sums, and otherwise calls subtractValueAndSquare twice plus subtractSmallProduct or subtractProduct. That work is tiny next to the cost of the call. Plain inline would leave the decision to the compiler, which may still refuse across these nested helpers. So I move the body into the header marked [[gnu::always_inline]]. I mark addValueAndSquare, subtractValueAndSquare and ExactSum's addProductTo the same way, so the whole per-row chain flattens.

The logic stays the same, and the .cpp definition has to go to avoid a duplicate. The attribute is GNU-specific, so non-GCC/Clang builds probably need a look. Tests should pin down that the sums are bit-identical after add/remove round trips. They should cover small-integer pairs, mixed pairs and non-finite values, and check that removal on an empty record stays a no-op.